Both archive managers (the DS and CS variants) implement getContentIndexEngineList with the same boilerplate. Each checks for null arguments, fills a local vector of cloud ids, and converts them to engine ids. Only the directory lookup call differs. I'd like that duplicated flow kept in one place so the two can't drift apart, with behaviour unchanged.

Today the shared helper deliverEngineIds only covers the tail of the work. It takes an already-made lookup result and the cloud ids, returns kFailure if the lookup is an error, and otherwise clears engineIds, pushes the low 32 bits of each converted id, and returns the count. Everything before that is repeated in both managers: the null check on args and ret that returns kFailure, declaring the cloudIds vector, and calling tqdir. The only real difference is which directory function runs and which fields of args it reads. So I'll make the helper a template over the Args and Ret types, with the lookup passed in as a callable that takes the args and the cloud-id vector and returns a CYxError. The null check and the vector then live in the helper. Each manager just passes a small lambda.

I prefer this to a virtual hook or overloads because the two argument structs are unrelated types. The lambda keeps field access right at the call site. The order of steps has to stay the same: check for null before calling the lookup, and leave ret->engineIds untouched when the lookup fails. Tests should cover null args, null ret, a failing lookup, and that the count and narrowed ids match for both managers.